Joining cards for export lays them out on the thread pool in small batches, but the batching, ordering and draining logic is written by hand inside the join code. The Android data-file rewrite does the same kind of work separately, one card per pool job, which costs more in waking threads than rendering a small card does. The ask is for both paths to share one tested way of running items on the pool a few at a time, with results taken on the calling thread in list order. Behaviour and output order must stay as they are.

Right now `CardJoin::layOutInOrder` keeps a local `OrderedWork<std::vector<LaidOutPart>>`, a `batch` vector, and two lambdas. `submit` moves the batch into a pool job that lays out each card, then takes the oldest results while the work is `full()`. `takeOldest` records damaged titles, calls `take`, and counts `taken`. The batch size is a file-local constant of 8. After the loop a final `submit` runs, then everything is drained. None of this logic is specific to cards, and the rewrite in the Android data-file code needs the same thing. That code currently submits one render per card and keeps a side deque of rows to pair back with results.

I am moving the pattern into a generic `OrderedBatches<In, Out>` next to `OrderedWork`. It takes a per-item job and a take callback, plus a batch size that defaults to 8 and is clamped to at least 1. It offers `add` and `finish`. The join then only supplies the layout job, which captures `this`, `headerLook`, `writer` and `home`, and a take lambda holding the damage and counting bookkeeping. The local constant goes away. I am not reusing `OrderedWork` directly in each caller, because that duplicates the batch loop. I am also not keeping one job per item, because that gives up the batching benefit.

The job runs on the pool, so it must touch only its own item and state that stays fixed. `m_header`, `m_options` and `headerLook` are read-only during the run, so that holds. `headerLook` and `home` now have to be computed before the work object is built. The `OrderedWork` member should be declared last, so that on destruction it waits for its jobs before the job function and batch go away. The rewrite moves the row through the job and returns it paired with the render result, which removes the side deque. The test should add items across several batch sizes, including 1 and a partial last batch. It should make early items slow so later batches finish first, then check that every result is taken exactly once and in order.